The address book tests define their own temporary-folder helper, and the benchmark hand-rolls the same mkdtemp-and-cleanup logic. Both should use one shared helper, so temp folders are created and removed the same way everywhere. The existing tests must still build and pass.

The address book test support header currently defines `TempFolder` and includes `<filesystem>` and `<cstdlib>` for it. This store test calls `std::filesystem::remove` and `std::filesystem::create_directory` directly in `BadFilesRaiseAndAreNeverWritten`. It gets `<filesystem>` only through that header. Once the helper moves into a shared support header and the address book header drops those includes, this file stops compiling unless it includes `<filesystem>` itself. I could have the support header keep including `<filesystem>`, but relying on transitive includes is what causes this breakage, so the file should state its own dependency.

The shared helper's `Path()` probably returns a string rather than a `std::filesystem::path`, so the fixture that appends "/" needs to drop `.string()`. The benchmark should create its folder through the helper and write the contacts file in the constructor. While I'm in this file I'm also rewrapping the long `ContactStore::Open` assertion. Its expected message text stays exactly the same. The test should still prove that junk files raise the NotAVCard error and are left untouched.